The test helper that records and answers message boxes cannot act while a box is up. In the running app, a box takes focus from the widget that raised it, and that can trigger the same check a second time. Tests need a way to reproduce this, so they can prove that a wrong amount like "1.2." produces exactly one warning.

Right now the helper installs an answerer through Messages::setAnswerer. For each request it records the request in `boxes`, then returns an answer: the next one from `answers`, else `answer` if it is set, else Yes or OK. Nothing runs in between. So a test cannot reproduce the side effect of a real box taking focus, such as the edit emitting editingFinished. That re-entrancy is probably how a bad amount could be warned about twice.

I'll add an optional callback, a std::function that takes the request, and call it right after recording the box and before choosing the answer. That way the hook sees the box exactly while it would be up. I'm using a plain callback rather than extra answer modes because the effect each test needs is different. It must default to empty and be reset in clear(), along with the other fields, so one test's hook cannot leak into the next. The page test sets it to emit editingFinished on Edt_143, types "1.2.", and checks that there is one message and the field reads "0".